When a list is printed, a title too long for the page width is cut off or overruns its line, so part of it is lost. A long title should still print whole, set in a smaller type that fits on one line, but it should not shrink below a readable size.

Today printPages adds the header label "PrintTitle" across the full width, mm(8) high, fixed at font size 14 and bold. Nothing checks whether m_printTitle fits in that width, so a long title prints only in part. Lists with long titles, such as the expiring repeated bookings list titled "Vantix - Repeated Bookings / Expire Dates", make this more likely. I want to measure the text and shrink the size only when it overflows. The page works in points, so I copy the label's font into a probe, including its bold setting. I give the probe a pixel size of 14 so that QFontMetricsF returns an advance in page units. That also avoids a screen DPI conversion.

If the advance exceeds width, I scale 14 by width over advance, with a 3% margin for rounding and kerning. I clamp the result at 9 points, so an extreme title may still overrun, which I accept. Titles that fit keep 14 points. A test should check that a short title stays at 14, a long title shrinks to fit, and a very long one stops at 9.